Several grid test files each carry their own copy of the same fixture setup. The navigator tests, the filter-row tests and the grouping-panel tests repeat the same code to build the grid, show it, open the data and install the confirm or error hooks. When that setup needs to change, every copy has to be edited by hand and the copies can drift apart. Each group of tests should get its fixture from one shared place, with unchanged test behaviour.

In this file, NavigatorActions builds its own fixture. SetUp shows a RecordingGrid on a six-row GridDb, opens the items, and creates a TDBGridXNavigatorPanel resized to 10 by 20. It then calls UpdateWidth, shows the panel, processes events, and installs a Confirm hook that records each question and always answers true. TearDown clears that hook, and an Id() helper reads the ID field. NavigatorTest in the sibling file has almost the same code. The differences are a twenty-row database, an answer flag that tests can set, a TearDown that also clears DeleteSelection, and a Click that does not process events afterwards. So I want one navigator base fixture that takes the row count as a constructor argument, because GridDb is a member initialised with that count. NavigatorActions becomes a subclass that passes 6.

The base's Confirm hook should probably answer from an answer flag that defaults to true, which keeps the always-true behaviour these action tests rely on. The base must also keep recording into questions and clear the hook on teardown. Click stays in each subclass, because the one here also processes events after the click. NavigatorTest's own TearDown has to call the base TearDown before clearing DeleteSelection. The filter-row and grouping fixtures get the same treatment. The existing tests are the check: they should all pass untouched, including the ones that assert on the recorded questions.